The refused-input tests check that both openers, the stream opener and the module opener, reject a missing path and a directory with BASS_ERROR_FILEOPEN, and that they print nothing on stderr. Nothing checks what happens when the path names a FIFO. A naive open would block until a writer appears, so a player that is handed one could hang. Add a case that makes a named pipe and requires both openers to fail at once with BASS_ERROR_FILEOPEN, and to print nothing.

The parameterised RefusedInput suite builds each case in a TempDir. When `content` is set, it writes those bytes to the path. When it is empty and the name is "Directory", it creates a directory. In every other empty case, such as MissingPath, it leaves the path absent. It then calls both openers, captures stderr, and compares the error codes. A named pipe fits this table naturally: it has no content, and it has to be set up by the empty-content branch, keyed on the case name, just as Directory is.

I am adding a "NamedPipe" entry, "pipe.wav", with no content and BASS_ERROR_FILEOPEN for both openers. The setup calls mkfifo with mode 0600, which needs <sys/stat.h>. I wrap the call in ASSERT_EQ so that a failed setup stops the test there. Without that, the case would fall through and pass as a missing path. I also note in a comment that opening the pipe for reading waits for a writer. That is the hazard the test guards against: if an opener does a plain blocking open, the test hangs rather than fails. The openers probably need to check for a regular file before they open it, or open without blocking. That code still needs a look. I am also rewording the comment on `content`, since an empty value now covers three kinds of non-regular path. The branches get braces because the chain now has three arms.

The test pins two things. Both openers must return FILEOPEN, not FORMAT, for a FIFO. They must also write nothing to stderr.